Each of our extension types (the collection iterator, Collection, Database) repeats the same boilerplate: a wrapper struct with PyObject_HEAD, a hand-written PyType_Spec with the same flags, a lazily created type, and a factory that allocates, null-checks and placement-constructs the payload through reinterpret_cast. That pattern is easy to get subtly wrong, for example in which failure path returns what. The goal is one shared way to declare such a type from its C++ payload, its name and its slots, and to construct instances of it. Python-visible behaviour should stay the same.

In this file the iterator is an IterObject struct that wraps an IterState behind PyObject_HEAD. Iter_next reaches the state with a reinterpret_cast, and Iter_dealloc only forwards to py::dealloc<IterObject>. kSpec sets sizeof(IterObject) and the flags DEFAULT and DISALLOW_INSTANTIATION, a py::LazyType builds the type, and new_iter fetches the type, calls py::alloc, steals the result into a Ref, and placement-news the IterState. Collection and Database do the same with their own payloads, and their factories differ in small ways: one returns a raw PyObject*, one returns a Ref. Those differences are what I want to remove.

I'll introduce py::Class<T>, built from a name and a slot array, and a py::value_of<T>(self) accessor. The class owns the spec, presumably with the same flags and a basic size covering the header plus T. Its type() creates the type lazily, as LazyType does now. Its make(args...) allocates and constructs T in place, returns an empty Ref on failure, and leaves the arguments unconsumed if allocation fails, so Database's store still ends with the engine and its lock. Because the payload is now bare T, the dealloc slot becomes py::dealloc<IterState> directly, and the trivial Iter_dealloc wrapper goes away. That requires dealloc and value_of to agree on where T sits after the header, which probably means both go through one offset helper that respects alignof(T).

For Database the payload is a shared_ptr, so a StoreShare alias keeps the call sites readable. Tests should check that each type's name and non-instantiability are unchanged, that iterating and exhausting still work, and that dropping objects runs destructors, for example that the store is released after the last Database and Collection go away.